Window event handlers are each wired straight to Qt, so anything that should happen around every handler, such as starting a Run the user asked for while a wait was in progress, has to be repeated by hand. The attribute table window should share that handling too.

The attribute table window's constructor connects MapHub::studyAreaOpened to a lambda through plain connect. The lambda calls Form_Load only while ctx_.find<frmAttTable>() still returns this. Other windows are moving their handlers to a shared helper in ui/WindowParts.h. There, frmUnivariate::lstRegion_Click no longer calls WaitingAction::runDeferred itself, so the common after-handler work probably moves into that helper. If this window stays on bare connect, a study-area switch that happens mid-wait would probably skip that work.

I include the header, bring WindowParts::onSignal in with a using-declaration as the other files do, and pass the same sender, signal, context object and lambda. The find<frmAttTable>() guard stays, so a window that is closing but not yet gone still ignores the signal. I still need to check that onSignal keeps connect's tie to the context object, so the connection ends when the window is destroyed. A test should pin two things: opening a study area reloads the table exactly once, and a deferred action runs after this handler.